When Inboxer retrieves "Update" messages and starts the download manager beside it, anything reading Inboxer's output waits until that download manager ends, not until Inboxer ends. A script using $(Inboxer ...) or a service whose output goes to the journal through a pipe can therefore hang for as long as a download takes, which may be hours. Inboxer's output should end when Inboxer ends, while the download carries on. Likewise, what an install command prints should land in the download log, with empty input, rather than on a console that may belong to nobody.

Today the spawn setup in the process code clears every descriptor above standard error with posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1). Descriptors 0, 1 and 2 pass to the child as they are. So DLX.exe inherits Inboxer's standard output and error. If those are the write end of a pipe, the reader sees no end of file until every holder has closed it, and that includes a download manager that keeps running long after Inboxer exits. Closing anything in Inboxer itself cannot help, because the child keeps its own copy.

My plan is to let the caller choose a child's streams. With the inherited choice, nothing changes. With the detached choice, input, output and errors go to /dev/null, and POSIX_SPAWN_SETSID gives the child its own session, so it no longer belongs to the caller's terminal or process group. A third choice sends output and errors to a log file. The download manager can use that for install commands, so their output goes to the download log and their input is empty. The redirection has to be added to the file actions before closefrom, because the log descriptor sits above 2 and would otherwise be closed before it is duplicated. The log is opened close-on-exec, append-only, with O_NOFOLLOW and mode 0600. If it cannot be opened, or a link stands in its place, output falls back to /dev/null and the program still runs. The existing Start overload builds the new setup, so its callers keep their behaviour. The place where Inboxer starts DLX.exe still needs a look, so that it asks for detached streams.

To test Inboxer, I replace DLX.exe with a shell script that reads a FIFO "gate" and then touches a marker file. A write-only open of the FIFO with O_NONBLOCK fails until a reader exists. That tells me the script started, and the same open lets it finish. If Inboxer's output stayed open, RunInboxer would hang. So a helper thread opens the gate after 10 seconds unless it is told first, and it records that the gate was opened late.

The test then checks several things. The gate was not opened late. The last line of output is "Successfully retrieved messages.". The marker does not exist yet. The manager was indeed started. After the gate opens, the marker appears. Separate tests cover the streams and session the inherited and detached choices give a child, the log's append behaviour and permissions, and DLX's install output reaching its log.